The solver writes its side files (the `.inv` simulation file and the `.res` result file) by truncating them in place and then streaming text in. If the write fails partway, or the file cannot be written at all, the previous contents are already gone and the file may be left half-written. The error the user sees only says the file "cannot be written", with no reason. Separately, an existing mixed-case side file such as `TEST.DAT` is not found when the folder is the current directory.

The wanted outcome has four parts. A side file is replaced whole or left exactly as it was. A failure reports why it happened: the file is read-only, the path is a folder, or the system gives an error. The file's permissions and any symbolic link to it are kept. The case-insensitive lookup also works for an empty folder.

Today `openSideWrite` resolves the name with `sideFilePath` and opens an `ofstream` with `trunc`. The old contents are destroyed before a single byte of the new text exists. The callers then write and check the stream only at the end. In the result-file path, a failed open restores the kept simulation file, but a failed close does not. Neither path can say what went wrong. The user gets a truncated `.res` or `.inv` and a bare message.

There is also a quieter bug in `sideFilePath`. When `dir` is empty, `directory_iterator("")` fails and sets `ec`, so the case-insensitive scan never runs. A `TEST.DAT` in the working directory is then missed, and a new lower-case file gets created beside it. I will list `"."` in that case. I will return `dir / filename` rather than the iterator's path, so the result keeps the same shape as the exact-match case.

For the writes, the natural fix is write-to-temporary-then-rename. I considered only tightening the existing `ofstream` path, but the truncate-first order is the real problem, so a new `replaceFileContents(target, bytes, beforeReplace)` takes over. It works in five steps:

- It first follows symbolic links to the final file, with a hop limit. Otherwise the rename would replace the link itself with a plain file.
- It checks that an existing target is a regular file and that some write bit is set. It then probes with `fopen(..., "ab")`, which refuses an unwritable file without truncating it. Without these checks, a rename would happily replace a read-only file, since rename permission depends on the folder.
- It creates the temporary beside the target, so the rename stays on one filesystem. It opens it with `"wbx"`, so an existing file of that name is never clobbered. The name is hidden and has a random suffix, seeded from `random_device`, the clock and an atomic counter. It retries only when the name already exists; any other failure is reported at once.
It writes, flushes and closes the temporary, capturing `errno` once for the write and flush together and once for the close. It copies the old permissions onto the temporary.
- It runs an optional `beforeReplace` hook, then renames. Every failure path removes the temporary.

The hook gives a last chance to veto or inspect before the swap. It is probably most useful in tests.

A thin `writeSideFileText(name, text, dir)` combines this with `sideFilePath`. The callers change to use it:

- `writeSimulationFile` builds its text already, so it just calls `writeSideFileText` and appends the reason in parentheses.
- `AQFEINV` composes the result into an `ostringstream` and then replaces the file. A failed write now restores the kept simulation file and leaves the last pass's result intact.
- `restoreSimulationFile` becomes a best-effort call that ignores the reason.

I should check whether `openSideWrite` has other callers that deserve the same treatment.

Some edge cases need care. A dangling link resolves to a missing target, which is then simply created. A relative link is resolved against the link's folder. When the file does not exist yet, no permissions are copied, so the temporary keeps whatever `fopen` gave it, which is presumably the umask default. `reasonOf` falls back to a fixed phrase when `errno` is zero, because `fwrite` is not guaranteed to set it.

Tests should pin down several things:
- a successful replace leaves exactly the new bytes;
- a hook that returns a reason leaves the old bytes untouched and no temporary behind;
- a read-only file is refused with "the file is read-only";
- a folder target reports "it is a folder";
- the permissions survive;
- a symlinked target is still a symlink afterwards, with the pointed-to file updated;
- `sideFilePath` with an empty `dir` finds an existing `TEST.DAT` and returns a path without a `./` prefix.